The standalone message viewer window offers no way to export the open message as a PDF or to save all of its attachments in one go. Users have to print, or save attachments one by one. Both should be available from the File menu, and the export should also work by keyboard shortcut.

Right now TTarvinForm's constructor registers only actPrint, actFont and actFindInMessages on the window so that their shortcuts work everywhere. Its File menu holds Print, a separator and Close. The shared TViewerActionHandler is gaining actExportPdf, which has a Ctrl+Shift+E shortcut and emits ExportPdfRequested for the frame, and actSaveAllAttachments, which calls SaveAllAttachments on the frame. Because the handler already owns their behaviour through withFrame, this form only needs to expose them. I should not write form-specific slots that duplicate that logic.

I add actExportPdf to the window-wide addActions list. It lives only in the menu, like Print, so its shortcut must not depend on where focus is, including inside the HTML view. In the File menu I place Export as PDF after Print, then Save All Attachments in its own group, then Close. Whoever handles ExportPdfRequested for this window probably still needs a look. A test should check the File menu order and that Ctrl+Shift+E fires the export from anywhere in the window.